When a file has more than two channels and `--compensate` is given, the renderer trims the pair's latency from the start of every channel, including channels 3 and on. Those channels pass through dry and undelayed, so trimming them too makes them run ahead of the stereo pair and of the input. Channels beyond the pair should come out sample for sample as they went in, with or without `--compensate`, so that all channels stay aligned. The half-hour memory test should also measure how much the renderer's memory grows with file length, not the sanitizer's own overhead.

Today the render loop works out `skip` after the first block: the reported latency, capped at one second, when `o.compensate` is set, and 0 otherwise. It then drops the first `dropped` frames of the block for every channel it interleaves. That is correct for the pair, whose processed output lags the input by the latency. The extra channels come out of the core undelayed, though, so dropping their first frames pulls them ahead of the input. A four-channel file rendered with `--compensate` therefore has channels 3 and 4 shifted against both the pair and the source. The existing quad test only checks the "pass through dry" warning, so it never notices.

The fix is to hold the extra channels back by as much as the pair is trimmed. Each block's channels from index 2 on are pushed into a small ring, and channels 3 and on of the interleaved output are popped from it instead of being read from the bus at the `dropped` offset. Simply not trimming the extra channels would not work. The frames emitted for the pair sit `dropped` frames into the block, and the matching dry frames can lie in an earlier block, so some buffer across blocks is needed anyway. The whole block is pushed before any of it is popped, so the ring needs `skip + kMaxBlock` frames per channel. The ring is only set up when `skip > 0` and there are more than two channels. Otherwise it stays empty and the interleave carries on as before, with `trimmed` covering all channels.

Some edge cases shape this. Because `skip` is capped at the sample rate, the ring stays bounded no matter how long the file is. With no compensation the ring is never assigned, so nothing changes there. A three-channel file gets its own wording in the warning: "channel 3 … passes through dry" instead of "pass". The quad test still expects "channels 3 to 4 of '…' pass through dry", which is unchanged.

The test should pin the samples, not just the message. I loop over an empty option and `--compensate `, render the float quad file with `--tail 0`, and require that the output has as many frames as the input. Then I count samples where `i % 4 >= 2` and the output differs from the input, and require that count to be zero. Exact equality is fair because the input is float WAV and the dry channels are never processed. `BOOST_TEST_CONTEXT` shows which option failed. The final check, that a stereo render never mentions "dry", stays.

The memory test is worth tightening while I am here, since the ring adds memory to the renderer. Under AddressSanitizer, freed blocks go to a quarantine, and that quarantine can stand in for renderer growth in the peak resident size. I append `quarantine_size_mb=1` to any existing `ASAN_OPTIONS` through a shell prefix passed to `start`. That helper probably needs a look to confirm that it takes and applies such a prefix. I turn the sine writer into a lambda so I can also write a one-second file, render both with the same options, and keep the absolute 64 MiB bound. I also require the long run to stay within 8 MiB of the short one. That difference is the figure that actually says the renderer streams.

Both runs must succeed before their peaks are compared, so each status is checked with `BOOST_TEST_REQUIRE`. The message reports both sizes, which makes a failure easy to read.